The batched least-cost bound gives, for each word of an item, the least it can cost after any word of the first history set and any word of the second. Once a search settles on the word just before, that bound is needlessly loose: it still takes the minimum over every candidate previous word. There is no cheap way to tighten it for one known previous word while the word two back stays a set. I want such a tighter bound. It must never exceed the true cost after that word and any word of the second set, and never fall below the batch bound.

Today `leastBatch` keeps one `least` table per item and owned word. The trigram pass lowers it with the trigram cost levels. The bigram pass lowers it with each bigram cost minus `boost` for that previous word, floored at zero. `boost` is probably the most that a history of two ending in that word can lower a cost through its backoff. After both passes, each owned word gets the minimum of that table and an "alone" unigram bound built from `lowest`, the largest boost plus unigram backoff over the known first-set words. The alone bound is dropped (`NO_LEAST`) when `followed` shows that every known previous word has a bigram to the word. The result mixes trigram and bigram minima, and the bigram minimum is taken over all previous words, so nothing can be recovered for one particular previous word.

The trigram part is different. It is a minimum over all histories of two, so it stays a valid lower bound whichever previous word is chosen. The bigram and unigram parts are what depend on the previous word, and each is a single lookup once that word is known. So I split the trigrams into their own table, `trigrams`, sized and initialised like `least`. The final least becomes the minimum of both tables and the alone bound, which is numerically the same as before. I hand the trigram minimum and each previous word's boost back to the caller through two optional output arrays on `LmBound`. `lower` takes the table it writes to as an argument. The new `lmLeastAfter` then combines the stored trigram minimum with either the bigram cost minus the boost, or the unigram cost minus the boost minus the previous word's unigram backoff. Recomputing the whole batch per previous word, or calling `lmCost` for every word of the second set, would cost far more than this.

The bigram lookup I need already exists as a file-local helper next to `lmCost`. I move it into the model's interface as `lmBigram` and use it from both places, so there is one definition of it.

There are edge cases. An unknown previous word gets boost 0 and also resets `known` as before. The `known` counting is rewritten to `known += known >= 0` but behaves the same. An unknown owned word gets `model->unknown` for its trigram least too. `lmLeastAfter` falls back to `lmCost` with no second history when either the word or the previous word is unknown, since then no history counts. Both new outputs are written only when their pointers are not null, so callers that only want `least` keep working. The batch now holds four int32 tables rather than three. The cell budget stays `MOST_CELLS`, so a batch may take fewer items, and the comment needs updating.

I need to check that `lmLeastAfter` never drops below `least`. The trigram term is part of `least`'s minimum. The bigram term appears in the minimum behind `least` for that same previous word. For the unigram path, `lowest` is at least that word's boost plus backoff, so the result is at least the alone bound. The alone bound is only suppressed when every known previous word has a bigram, and in that case this path is not taken for a known word.

The existing randomized test should pin this down. For each item, owned word and previous word, I compute the true minimum of `lmCost` over the second set. It must be at least `lmLeastAfter`, and `lmLeastAfter` must be at least `least`. The test runs across many seeds and batches past 64 items, with backoffs that both raise and lower costs, so boosts are exercised in both directions.